A saved form page can only post through a mailto: link. That depends on the visitor's mail client, and many browsers handle it poorly. Users want "Save" and the form-page command to be able to write the page so it posts to a mail script saved beside it. Pages without this option should come out unchanged.

Right now BuildFormHeader always writes the form tag as ACTION='mailto:' with the e-mail address and a percent-encoded subject, POST and ENCTYPE='text/plain'. FormPageProperties has nothing else to say where the page posts. I'll add a trailing scriptFile member with an empty default. That keeps aggregate initialisation like pageProperties() working, and leaving it empty keeps today's mailto output exactly as it is. When scriptFile is set, the header posts to the HTML-escaped file name with no text/plain enctype, and it emits the script's hidden fields. I'm putting this in the header builder rather than post-processing the page text, because the builder already owns the escaping. The header comment needs updating to match.

Callers have to change as well. pageText takes an optional script file. In Settings, chkFormScript drives Save, which writes the script first and reports failure before it writes the page. The command gets a formScript option that requires an output path and a plain address. Tests should pin down two things: the mailto header stays identical with no script, and with a script the ACTION holds only the escaped file name along with the hidden fields.